The registry benchmarks build their registries with the default limits. Any scenario that puts more clients behind one address than the default per-address limit allows can be refused part of the way through, so the numbers would describe fewer clients than the benchmark claims. The memory report also covers only groups of the default per-address size. The smallest groups, which cost the most per client, are not measured at all. The pairs expiry benchmark also keeps looping after it reports an error. I want every benchmark to hold the full population it describes, and the report to show small-group memory too.

Every benchmark in this file starts from a default-constructed `Connections`: `memory`, `crowd_add`, `crowd_operation`, `pairs_update`, `pairs_expiry` and `pairs_expiry_slices`. `fill` spreads clients over addresses with `client(i, ports)`, so `ports` clients share one address. A default registry carries the default limits, including `kDefaultRegistryLimits.clients_per_address`. The memory groups case uses exactly that many ports, but the crowds and pairs probably put more clients behind one address. A registry that refuses the extra clients would quietly measure a smaller, different arrangement. I want these benchmarks to say nothing about limits. Limits are a policy question, not a cost question.

So I'll add one helper, `unbounded()`, that builds `Connections` with `clients = kMaxClientsSetting` and `clients_per_address = kMaxClientsPerAddressSetting`. That allows as many clients behind one address as there are ports. I could instead pass a custom limit to each benchmark sized to its own population. But then every scenario would need its own arithmetic, and a future crowd shape could slip past it. Taking the highest settings once is simpler and says what I mean. I have to catch the reassignment in `crowd_add` as well. It resets the registry between iterations and reuses it, so the reset must also be `unbounded()`, not `Connections()`. In `pairs_expiry` the trailing `connections = Connections()` only drops memory before the next iteration builds a fresh one, so leaving it default is harmless.

The group code is gaining a cheaper representation for NAT classes of one or two entries, which hold positions instead of a block set. The block scan is also getting wider. That makes the memory cost of the smallest groups worth watching. A group holds more than `kInlineClients`, so the smallest possible group is `kInlineClients + 1` clients, where the fixed per-group overhead weighs most per client. I'll register `registry/memory_groups9/1000000` with that many ports. The name suggests `kInlineClients` is eight, but I'll compute the port count from the constant rather than hard-code nine. The report side has to learn the new benchmark too. It should emit resident and heap rows for both group sizes in one loop, and the wording changes from "on one address" to "behind an address".

`pairs_expiry` has a quieter bug. After `flush_old_connections` it checks, with timing paused, that exactly one client expired. It calls `SkipWithError`, then carries on resetting and looping. The benchmark library expects the loop to end once an error is set, so continuing just burns iterations and may trip its own bookkeeping. I'll record the outcome in a boolean while paused, reset, and resume timing so the pauses stay balanced. Only then will I skip and `break`. The check itself stays the same: `client_count()` must equal `Pairs::kSize - 1`.

For edge cases, `memory` trims the heap before measuring, and the registry it builds is now the unbounded one. The per-client division is by `n`, so that figure is only honest if all `n` clients are really registered. That argues for asserting the count after `fill` rather than trusting it.

A test should pin that each scenario's fill actually registers every client under `unbounded()`, meaning `client_count()` equals the intended size. This matters most for the crowds with many ports per address and for the smallest-group memory case. The report should show both memory-groups rows. The pairs expiry run should still see exactly one expiry and stop at once if it does not.